If a script removes an ImageView's internal image renderer, the view keeps a pointer to a child it no longer owns. Later texture loads or layout then act on that detached renderer. ImageView should recover by itself: it should get a fresh blank renderer, and the next loadTexture should actually load the image again.

Right now ImageView creates _imageRenderer in initRenderer and adds it as a protected child. Nothing responds when a script takes that child out. _imageRenderer still points at the detached sprite. Also, _textureFile still holds the old name, so the early return in loadTexture skips reloading the same file. I'll override onProtectedChildRemoved. It calls the Widget base first, then returns unless the removed child is _imageRenderer. If it is, it calls ImageView::initRenderer, qualified so no subclass override runs. It then copies _scale9Enabled onto the new renderer, clears _textureFile, resets _imageTextureSize to zero, and marks _imageRendererAdaptDirty. The null check on _imageRenderer is a precaution in case initRenderer doesn't produce one.

I'm replacing the renderer rather than nulling it. Layout nulls its backgrounds because they are optional, but ImageView's other code probably expects a renderer to exist. LoadingBar, Slider, Button, Text, TextField and RichText get the same treatment. A test should remove the renderer, call loadTexture with the same file name and type, and check that the new renderer loads it. It should also confirm that removing an unrelated protected child leaves _imageRenderer and _textureFile as they were.